When the command-line inversion tool finishes a Born run, its last line gives only the Born-forward misfit. The window's status bar also shows how well the kept section fits through its layered columns. The tool should report that second figure too, and its header comment should say so.

This file's header comment describes the tool's output. It lists the per-iteration lines, the final "done misfit M" (optionally followed by the iteration-limit note) or "stopped misfit M: REASON", and then the exit statuses. The run result is gaining a LayeredMisfit. That value is the fit of the kept section by the layered responses of its columns under the soundings, and it stays NoValue when there was no iteration. RunInvert is meant to append "; layered columns L" to whichever final line it prints. So the comment has to say that a Born run's line ends that way and that M there is the Born-forward misfit. Otherwise a reader would take M for the whole story. The usage text needs the same wording so the two descriptions agree.

The suffix goes at the end of the line, after the limit note or the stop reason when there is one. That keeps the existing "done misfit M" prefix unchanged for anything that parses it. A test should check that a Born run's final line carries the suffix and that a run with LayeredMisfit at NoValue prints no suffix. I add that sentence and reflow the comment. The exit-status and stderr sentences stay as they are.